When the value counter hands over its counts, building the result makes another full pass over every listed value and count to find the minimum, maximum, outcome total and mean. For products of several dice those lists run to tens of megabytes, so this pass is slow. The totals should be gathered while counting, with results identical to the bit.

Today TakeCounts moves values_ and counts_ into the FigureCounts constructor. That constructor walks them all again, reading them back from memory. In listed mode each new value is appended while the previous entries are still in cache. I can fold an entry into the running totals then, but not as it is pushed. A run of the same key keeps raising its count through lastCount_, so an entry is complete only once a later value is appended. So before each push I fold in every entry up to the end of the list, which leaves the last one open. TakeCounts folds in the rest, including any entries taken from the hash slots, and passes the totals to FigureCounts.

This needs FigureCounts to expose its per-entry accumulation, so both paths share one Add, plus a constructor that accepts the totals. The compensated sum depends on order, so entries must be folded exactly once and in list order. Resetting with *this = ValueCounter() clears found_. A test should compare outcomes, minimum, maximum and mean bit for bit against a fresh pass over the handed-over entries. It should cover hashed only, hashed then listed, and listed without warning, using values of very different sizes and repeated runs.